In the table printer, the rule for moving from one tableau to the next is written out twice: once in the pass that measures the widest text, and again in the pass that prints. The rule is the row arithmetic for linear, integer and transportation models in mode 2. If someone edits one copy and not the other, measured widths and printed rows no longer match, and printed tables come out misaligned. The rule should live in one place so that both passes step through exactly the same rows. The output must not change.

Right now MeasureWidest and the printing loop each finish an iteration with the same block. That block stops unless mode is 2. For linear and integer programming it sets the next first row to the last row plus 2, and the new last row to the first row plus g.MRows plus 6 for integer or 5 for linear. For transportation it sets the next first row to the last row plus 1, and the last row to the first row plus 3 * g.TransSources + 3. Any other class stops. The only difference between the two copies is the variable names, f and l versus first and last. That duplication is the risk: the measuring pass has to visit exactly the rows the print pass visits, or the widths it computes are wrong for what actually gets printed.

I will move the block into one const member, NextTable. It takes the two bounds by reference, updates them in place, and returns false when there is no next tableau. Each loop then ends with "if (!NextTable(...)) break;". I prefer this to having each loop build a list of row ranges up front. Both loops already carry their own first and last variables, and stepping them in place keeps each loop's structure unchanged. The helper reads only mode, cls and g, so it can be const.

The edge cases are the early exits. The mode check has to come first, so that modes 1 and others still stop after one table. A class that is none of the three has to return false, not leave the bounds unchanged, or the loops would never end. A test could print a multi-tableau linear model and a transportation model, and check that every tableau is printed with the same widths as before. It should also check that a mode-1 print still stops after one table.